Converting a binary configuration area to XML costs more than it should. Every conversion sets up libxml2 and a per-thread scratch document. Any stored text with a special character is escaped through a libxml2 call that allocates, and every section is formatted into a scratch buffer and then copied into the caller's buffer. A failure to create the scratch document or escape a text can even fail a conversion. The writing side should stop depending on libxml2 and produce byte-for-byte the same document, with the same refusal when the output does not fit. Conversion is on a hot path.

Today `SectionWriter::text` scans the field for the characters that need escaping. If it finds none, it copies the field as it is. If it finds one, it copies the field into a terminated buffer and calls `xmlEncodeSpecialChars` with the scratch document. It then walks the result again to turn tab and line feed into `&#9;` and `&#10;`, and frees the libxml2 string. That scratch document lives in a `PerThread<ScratchDocument>`. `convert` has to call `prepare_libxml` and `scratch_document` before anything is written, and it throws an internal error when either step fails. Five formatters also take an `xmlDocPtr` they only pass through to `text`.

The escaping itself is small and fixed. `<`, `>`, `&` and `"` become entities, `\r` becomes `&#13;`, and tab and line feed become character references so a reader does not turn them into blanks. A 256-entry constexpr table can map each byte to its escape text, with zero length meaning "write the byte as is". That removes libxml2, the allocation, the second pass and the whole scratch-document machinery from the writer. I prefer this to keeping the fast no-special path plus a hand-written slow path, because the table handles both cases in one loop. Bytes above 0x7F still pass untouched, which fits the ISO-8859-1 declaration in the head. The longest escape is `&quot;`, six characters.

For speed, each table entry is padded to eight bytes. The loop can then `memcpy` the whole entry and advance only by its length, without branching on size. That over-writes up to eight bytes past the logical end, so the fast loop needs a guarantee of room. I run it only when more than 64 × 6 + 8 bytes remain in the section (64 being the widest text field, which `max` is clamped to). Otherwise it falls back to per-piece `raw` calls, which check room and throw the section overflow as before. `raw` also stops writing a NUL after every piece and `length()` terminates instead, so the header comment has to say so.

The second cost is the double copy per section. `Output` gains a `section` template that formats straight into the caller's text while more than `kSectionSize` bytes remain, since no section can exceed that. Near the end it formats into a local scratch buffer and goes through `append`, which measures and refuses what does not fit. A section that throws midway in place leaves partial text in the caller's buffer. I need to confirm the failure path clears the output, as the comment claims. While I am here, `u32` moves inline with a digit-count loop instead of `to_chars`. Dotted quads and hex use lookup tables, and a `yes_no` member replaces the file-local helper.

Everything that took a `doc` loses it: `printDeviceAccess`, `printConfigProtection`, `printProfile`, `printTrafficEncryption` and `printNetwork` in its own file. The printing header drops `<libxml/tree.h>`. `printHead` becomes `print_head`, so any callers and tests elsewhere probably need updating. The reading side keeps libxml2, so `prepare_libxml` is presumably still needed there.

Tests should pin the exact output of each special byte, including `\r`, tab and line feed. They should cover a field that fills its maximum with no NUL, a field of all `"` near the end of a section so the checked path runs, and high bytes passing through. They should check that a document lands exactly at the buffer's edge or is refused when one byte short. And they should compare whole documents against output from the current code for a range of areas.